Several things in the log viewer get in the way of daily use. F5 reloads a growing log but throws the user back to record 1 and the default parameter, so they lose their place every time. A recent file that has since been deleted stays in the menu forever, and the list cannot be emptied; it needs a "Clear Recent Files" entry. The load summary says "3 skipped" without saying what was skipped, prints large counts ungrouped, and says nothing about frames decoded past the records on view. The movement-bits window shows bits even for frames that never carried the flag.

Today the reload test only checks that F5 reopens the log and the counter jumps from "#1 / 10" to "#1 / 25". That confirms the reload happens and also records the annoying part: the viewer always comes back at record 1. I want F5 to keep the record the user is on and the parameter radio they picked. If the log has been cut short, the record should clamp to the last one. Opening a different log should still start fresh. I'll rename the test to say this. It will scroll to 7 and click the RSSI radio, Option1_2. Then it grows the file to 25 records and expects "#7 / 25" with RSSI still checked. Then it shrinks the file to 5 and expects "#5 / 5". Finally it opens another file and expects "#1 / 10" with Option1_13 checked again, which is probably the default. The clamping case matters most, because keeping a stale index past the end would be the easy mistake.

For recent files, the menu currently holds exactly MaxFiles actions. I'll add a separator and a "Clear Recent Files" action, so a full list has MaxFiles + 2 entries. Giving the action an object name lets the test find it without depending on its text. When a log fails to open because the file has gone, its path should leave the list, and only that path. The test removes one file and opens it through a quiet notifier that only counts messages. It expects exactly one message, the path dropped and a neighbouring entry kept. After clearing, the list is empty and the menu falls back to its single "(none)" entry. I don't want to prune missing files when the menu is built. A file may sit on a drive that is unplugged for now, and removing it only after a real failed open respects that.

The load summary text needs rewording. "3 skipped" becomes "3 damaged frames skipped", with the singular "1 damaged frame skipped". There is a new clause for frames that were decoded but lie beyond the records the view holds; those are not lost, and the summary should say so. Counts should be grouped, for example "2,160,000 frames". The data test gets a new "beyond" column that sets the load result's count of frames past the limit. It also gets a large row that exercises grouping, the beyond clause and the singular damaged wording together. The other rows gain a zero in that column and keep their expected text, except the "skipped" row.

Frame kind is no longer a string in the record. Elsewhere it becomes an enum next to a frame type, so the helper lambda in the frame-kind navigation test has to change. It will return the pair of Type and FrameKind, because comparing the pair is what tells record kinds apart now.

The movement-flag window test currently assumes the first record always carries the flag. With the window saying nothing for frames that lack it, the expectation depends on the record: the shown text equals movementFlagText() only if the record's Written set has MovementFlag, and is empty otherwise. A separate test in another suite walks through a log covering both cases.

The QRadioButton include is needed for the radio lookups. Whether the "#n / N" label and the radio state are restored before isRunning() turns false, and not on a later tick, still needs a look. Otherwise the QTRY wait could pass while the label still shows the old value.